The save-name check keeps its own private list of which code-page bytes count as control characters. Other text the game stores, such as names the player types or pastes, needs the same rule. The rule should live in one place so that save names and stored names cannot drift apart.

Right now kelvollinenTallennusNimi converts the name to CP1252 and checks each byte. It rejects bytes below 32, 127, and the five bytes the code page leaves out (0x81, 0x8D, 0x8F, 0x90, 0x9D), using an inline expression. It also rejects the path characters /\:*?"<>| and a leading or trailing space or dot. I'm about to add a helper that filters typed or pasted text down to what every data file can store and give back unchanged, and it needs exactly that control-byte test. Copying the expression a second time would invite the two to diverge, so I'm moving it into a shared isControlByte next to the code-page conversion functions.

The save-name check then calls isControlByte from its loop, and its behaviour stays identical. The round-trip test, the 11-byte limit and the edge rules stay as they are. A test should pin down that each listed byte is rejected and that neighbours such as 0x80, 0x8E and 32 are accepted. It should also check that save names with those bytes are refused as before.